The save dialogs for Word and PDF export currently offer filters with empty descriptions, such as "|*.docx", and show only the system's default caption. The class-set dialog writes out its own open filter in a different wording. Each kind of file should have one translatable description used everywhere it appears. Each save dialog should also be able to carry its own title, so users can tell what they are saving.

Today TSaveDialog carries a Filter string in "description|pattern" form and converts it with NameFilters(). TQtDialogs::ExecSaveDialog passes those name filters to QFileDialog but never sets a window title. The main form fills Filter with bare patterns, so the toolkit shows only the pattern. The class-list open dialog uses a hard-coded "文本文件 (*.txt);;所有文件 (*)" string. The same kind of file is described in different places with nothing tying the wordings together. I want one table, indexed by the new file-kind enum, that holds the "description|pattern" text wrapped in QT_TRANSLATE_NOOP. FileFilter translates the entry at lookup. FileNameFilters should not reimplement the format conversion. It builds a throwaway TSaveDialog and reuses NameFilters, so the open and save paths cannot drift apart. The table's order must match the enum exactly, because the index is a plain cast.

For the title, I add a Title field to TSaveDialog. ExecSaveDialog sets it on the QFileDialog only when it is non-empty, so callers that leave it empty keep the system caption. The callers change too: the main form sets Filter and Title on dlgSave1 and dlgSave2, and the class-set dialog sets Title and switches its open dialog to FileNameFilters joined with ";;". Tests should check that FileFilter returns the expected "Word 文档|*.docx" style text for each kind. They should check that the class-list kind yields two name filters, text files and all files. They should also check that a set Title reaches the dialog's window title while an empty one leaves the caption alone.